Saving settings replaces a symbolically linked settings.ini with a plain file, so a player who keeps the file elsewhere loses the link. Saving should update the linked file and keep its mode. A read-only settings file, even under root, should stay untouched and the save should report failure. Header comments should describe this.

Today settings_save writes the new text beside settings.ini and renames it into place. That rename replaces whatever the name points at. A symbolic link becomes a plain file, and the file's mode becomes the default for a new file. Rename needs only permission on the folder, so taking write permission off the file does not pin it, and root is not stopped by permission bits at all. Nothing syncs the data before the rename either. I am keeping the write-beside-then-rename approach, because writing in place risks leaving half a file.

My plan is to follow the links myself, up to a hop limit, and give up if they loop. Only a regular file gets replaced, and only when it has a write bit set and opens for writing. I write the new file next to the target, give it the old owner and mode, sync it, then rename it. I will also update the header comments, including a note on range limits that other code probably already applies. Tests should cover a kept link, a kept mode, a read-only file that stays unchanged and returns false, a folder named settings.ini, and a link loop.